The assembly trainer has no pictures of its own. Looking up an assembly bitmap by number returns nothing, and the list of assembly bitmap numbers comes back empty. The exercise windows and the assembly menu therefore show blank areas where the part pictures in the trays, the menu's 800 × 600 background, the exercise banner across the top and the strip along the bottom should appear. All of these should be drawn, and they should stay sharp on high-DPI screens. Windows ask for the same pictures repeatedly, so they should not be redrawn on every request.

Right now assemblyBitmapArt ignores its number and always returns std::nullopt, and assemblyBitmapNumbers returns an empty vector. Nothing in this file draws the part pictures, the menu background or the exercise banner and strip that the header declares: partPicture, renderPartPicture, assemblyMenuBackground, and the new banner and strip entry points. The drawing code lives elsewhere. The menu art provides menuBitmapArt and menuBitmapNumbers. The assembly pictures provide exerciseBitmapArt, exerciseBitmapNumbers, partPictureArt and the paint functions for the menu background, banner and strip. The pieces exist, but this file never connects them.

For numbered bitmaps I'll ask the menu first and fall back to the exercise art. The number list is the two lists joined, then sorted and deduplicated, so callers get a clean ascending set even if the two sources share a number. If they do share one, the menu's art wins. I'll note that as deliberate rather than leave it accidental.

Every picture is a BitmapArt, meaning a size plus a paint callback, so one render helper covers them all. It allocates an ARGB32 premultiplied image at size × ratio, sets the device pixel ratio, clears to transparent, turns on antialiasing and hands the painter over. The full-screen pictures are plain paint functions with a fixed size: {800, 600} for the menu, and ExerciseBannerSize and ExerciseStripSize for the banner and strip. A small wrapper turns each into a BitmapArt so it goes through the same path. I want two kinds of entry point. The render* functions take an explicit ratio and return a QImage, which suits tests and offscreen use. The pixmap accessors read the ratio from qGuiApp, falling back to 1.0 when there is no application. The pixmap accessors cache their result in a static QHash keyed by name and ratio. Keying on the ratio matters: if the screen's ratio changes, a new crisp copy is drawn and the old one is not reused blurry. The cache never evicts entries, but the set of keys is small and bounded by windows, parts and ratios, so that is acceptable. It is not thread-safe, which is fine for pixmaps used on the GUI thread. For part pictures the key is the window name, a slash and the index.

Edge cases: for an unknown window or part, partPictureArt returns nothing. renderPartPicture then returns a null QImage, as the header now promises. That null result also gets cached as a null pixmap. This is harmless because the answer will not change. The lambda in partPicture captures by reference, which is safe because cached calls it synchronously.

Tests should check several things. Both lookup paths should resolve every number in assemblyBitmapNumbers to non-empty art, and the list should be sorted and unique. renderAssemblyMenuBackground(2.0) should come out at 1600 × 1200 with a device pixel ratio of 2. The banner and strip renders should have the declared sizes, which the header gives as 800 × 61 and 800 × 46. renderPartPicture should return a null image for a bogus window name and a non-null one for a known window and part.